Today, when a script calls one model's operation on a cell built as a different model (for example, getCaliTable on an EVB cell), or calls the board's setTCConfig on a core built as no board, nothing stops it before the call goes on to read or send. It should be refused up front, with the same TypeError the interpreter gives for a C-written descriptor: "descriptor 'X' for 'Owner' objects doesn't apply to a 'Other' object". Class names should be cut to 100 bytes the way the interpreter cuts them.

At the moment this errors file has helpers for constructorNotRun and constructorRunAgain, but none for the wrong-class case. I need one place that formats the descriptor refusal. The C++ side will use it: the cell's requireModel compares the record the cell was built with, and the board's setTcConfig checks the core's form. Because the message should match the interpreter's text exactly, I can't simply join the names together. The interpreter writes class names with "%.100s", so any name over 100 bytes is cut at byte 100. If that cut falls in the middle of a UTF-8 character, decoding turns the broken tail into U+FFFD. To mirror this, classNameAsWritten takes the first 100 bytes, steps back over at most three continuation bytes to find where the last character starts, works out that character's expected length from its lead byte, and if the character is short, replaces it with EF BF BD.

Edge cases to handle: a name of 100 bytes or fewer passes through unchanged. A cut that lands exactly on a character boundary adds nothing. An ASCII last byte has length 1 and is kept. The binding layer does not call this helper. It builds a real getset descriptor and lets the interpreter raise its own error, so for ordinary names both paths should give the same text. Tests should check the exact message for short names. They should also check a name whose 100th byte is in the middle of a multi-byte character (the output should end in U+FFFD), and a name that is longer but cut on a boundary.